When speed starts or stops an automatic recording, the speed handler sets the record label, start button, auto indicator and recording picture by hand. Other places set the same display their own way, so the views can drift apart. All of them should show one consistent recording or idle state.

In gps_SpeedReceived, the AutoRecording::Start case writes "0" into lblRecord, hides cmdRecord and cmdRecordAuto, and shows picRecord before calling ToggleTrackRecording. The Stop case clears the recorder's failed flag, sets the timeTrack interval to 0, then hides cmdRecord and picRecord and shows cmdRecordAuto. The class already has showIdleRecordButtons for the "not recording" display, so the Stop case can call it. I will add a private showRecording helper, declared next to it, for the "recording, counter at 0" display and call it in the Start case. Keeping the calls in the handler rather than moving them into ToggleTrackRecording leaves the order as it is: the display changes first, and ToggleTrackRecording still runs inside guarded.

I still need to check that showIdleRecordButtons picks the auto indicator when TrackAutoOn is set. It probably does, because an automatic stop only happens in auto mode. If so, the Stop case shows the same result as before. A test should pin down the visibility of cmdRecord, cmdRecordAuto and picRecord, and the lblRecord text, after an automatic start and after an automatic stop.